Saving a texture builds the whole output file as one contiguous buffer before anything is written. Pixel rows that are already in the right byte order get copied into that buffer first. A full disk is only noticed partway through writing. The final flush then waits for everything at once, and a caller has no way to write now and finish the file later from another thread.

I want writes that take the file's bytes from wherever they already lie, in order, and that find a full disk early. The flushing should be spread out, and a write should be able to be split so the replace happens later. The existing guarantee must hold: on any failure the old file stays and no temporary file is left.

Today the atomic write takes a single ByteBuffer: one block of memory holding the complete file. The DDS exporter fits that model by resizing one buffer to headers plus every level and converting into it. For A8R8G8B8 the top level's pixels are already the file's bytes, so that resize-and-fill is pure copying of what may be hundreds of MiB. The write path then creates a temporary file beside the target, writes, syncs and renames. Fault injection covers create, write (at a byte offset) and the later stages. Nothing happens before the first data write, so a full disk shows up only as a short or failed write in the middle.

The plan is to describe a file as ordered pieces. Some pieces are buffers the parts own, such as headers and converted levels. Others are views of memory the caller keeps alive, such as a surface's rows. The writer sends those pieces through gathering writes instead of joining them. I also want to size the temporary file up front where the file system allows it, so a full disk fails before any data goes out. On top of that, each 8 MiB written gets handed to the disk so the closing flush only waits for the tail. Finally, I want to split the write into a staged file and a later commit that can run on any thread. The alternative of keeping one buffer and merely overlapping the copy is what the code suggests, but it keeps the memory cost and still stalls at the end.

The tests need to be exact about order. I'll build a 10 MiB patterned source and cut it back to front. First come thousands of small pieces, whose sizes are multiples of 997 and include zero-length ones; that is more pieces than one gathering call accepts, so the writer must loop over batches. Then come one 3 MiB piece, an owned copy, and a last piece of what remains, a view. The parts' Join must equal the expected bytes, and so must the written file. A write fault at (9 << 20) + 5 lands after the first 8 MiB handoff. It has to surface "No space left" and still leave only the old target. Among the existing injected faults I'll add an allocation stage failing with ENOSPC, which must report "cannot write".

For staging, a dropped uncommitted file must leave just the old target. While it exists, the directory holds two entries. A commit run on another thread replaces the target. A second commit must fail with a message mentioning "twice". This test uses std::thread, so the include is needed. Because commits may run on worker threads, the fault-injection note changes: faults are set and cleared while no write runs, not "single-threaded only".

Beyond this file, the header gains the parts type and the staged file, and ByteBuffer moves to its own base header. The DDS exporter returns parts and views the top level directly when it is A8R8G8B8. The CLI should get a test at -j 2 where allocate, write and sync faults each make all four outputs fail while keeping their old contents. Callers of the old exporter function probably need updating too, which still needs a look.